Every subcommand (scan, recover, export) parses its own arguments by hand, each with a slightly different loop and a hand-written usage text that drifts from what is really accepted. Contradictory flags such as `--volume` together with `--disk` are silently accepted, with the last one winning. Nothing stops a user from pointing an output file at the very source being recovered. Option handling should be uniform across commands, with help generated from the real options and conflicting flags rejected. Any command that writes files should refuse outputs that would land on the source or its disk.

Today `TakeScanOptions` walks the argument vector and matches the shared scan flags by string: `--begin`, `--end`, `--step`, `--file-id`, `--max-start-page`, `--all-space`, `--volume`, `--disk` and `-q`/`--quiet`. It erases each flag it consumes, converts numbers with `ParseInt64`/`ParseInt32`, and leaves everything else for the calling command's own loop. `TakeValue` reports "needs a value" and the number lambdas report "not a number". Each command then runs a second hand-rolled loop for its own flags and prints a usage string it maintains itself. `--volume` and `--disk` both just overwrite `forceKind`, so passing both is accepted and the last one wins.

The commands are moving to CLI11 subcommands: each registers its options on a `CLI::App` and gets a runner back. That makes the erase-and-return-remainder model pointless. So instead of a function that strips known flags from a vector, I want one that registers the shared scan options on a given subcommand. Each command calls it, and scan, recover and export stay consistent without copying the list three times. Number validation and "needs a value" errors come from the library. The two kind flags get `excludes` so the contradiction is refused rather than resolved silently. Keeping `-q` as an alias of `--quiet` preserves existing invocations.

The optional fields (`begin`, `end`, `step`, `fileId`, `maxStartPage`) must stay unset unless given. For that reason I use `add_option_function` with lambdas that assign into the optional, rather than binding the option directly. The booleans can bind directly with `add_flag`. The lambdas capture `opt` by reference, so the options struct must outlive parsing. In the scan command it sits in a `shared_ptr` created inside the registration lambda, which should hold; recover and export probably need the same check.

The second need is protecting the source. Recover's usage text now states that the output may not be the source, a disk device, or a file on the source's disk. Scan's `--save` and `--content` paths need the same rule. Rather than each command testing this, I'll add one helper. It feeds the inputs to an `OutputGuard` via `Protect`, asks `Refusal` for each output, and shows the first refusal through `person.Message` before returning false. Empty output paths mean "not requested" and are skipped, which matters because scan passes `savePath` and `contentPath` unconditionally. The scan command calls it before creating the `Session` and preparing the source, so nothing is opened when the outputs are refused. The old `TakeValue` helper and its anonymous namespace go away. The header needs the new declarations in place of `TakeScanOptions`, and every caller has to be moved over.

A test should pin down several behaviours. `--volume --disk` together is a parse error. A non-numeric `--begin` is rejected. Omitted numeric options leave the optionals empty, and `-q` sets `quiet`. For the guard, an output identical to the source is refused with a message. An empty output path is ignored. A harmless output elsewhere is allowed.